startService is declared to return a plain int, and its three outcomes sit in an unscoped enum. Callers therefore compare the result with a bare 0, and nothing stops them mixing the result with other ints. The result should be a proper type so that a caller can't misread it. The existing codes must stay the same. The repeated "find the service or log why not" code should be shared.

Today the header declares int startService and an unscoped StartServiceResult with kServiceStarted, kServiceDisabled and kServiceStartFailed. The enum converts to int silently, and the function's return type gives no hint of it. Both restart paths, restartServiceOf and UpdaterApplication::restartService, check startService(...) != 0, which depends on knowing that zero means started. I'm making it an enum class with Started, Disabled and StartFailed, and returning that type directly. I keep the underlying int and the values 0, 1 and 2, so anything that turns the result into a number still gets the same codes.

Those two callers have to compare against StartServiceResult::Started. The tests need to move to the scoped names as well, and the Case struct's expected field changes type. While I'm in the source file I'm also merging the identical FindService-plus-GetLastError logging in startService, deleteServiceEntry and getBinaryPathForService into one helper. Each function passes in its own logger, so the facility name and the message text stay the same. A new test should check that deleteServiceEntry and getBinaryPathForService each log, under their own facility, the service name and ERROR_SERVICE_DOES_NOT_EXIST when the service is missing.